The idle poll always stalls for its full 200 ms. It sleeps between the stages of Search:Go!, so a Go! is paced by fixed pauses rather than by its computation. When nothing is pending it waits the whole round even if the user has already chosen something. It should run a pending stage at once and respond to the user's choice immediately.

Today poll_round calls platform::sleep_ms(200) when a request is still raised, such as a Go! stage handing over, a continuation, or a series' next statistics. Otherwise it calls idle_wait(200), which waits out the full time no matter what. SearchHullView::begin also sleeps 200 ms. I'd rather not just shorten the timeout. I'll add a platform wait_until(point, ms, done). It runs the wait hook first and returns at once if done holds. If not, it processes events until done holds or a single-shot timer runs out. Passing a zero or negative ms, an app that isn't running, or a clock that passes the time all fall back to a plain pump. With a raised request the poll just pumps pending events. With no request it calls wait_until on idle with a new kPollMs and the "raised" predicate. The hull view pumps instead of sleeping. The benchmark comment needs rewording too.

The tests should pin down two things. First, the stage requests (qrank, qcont, qproc) never reach the wait hook. Second, an idle round reports WaitPoint::idle and returns true once the hook raises qview. For wait_until itself, I'll check that it returns when the hook sets its condition and when a queued event sets it. A 30 s timer inside a 60 s limit must not have fired by then.